The helper-process test that checks a terminal with no variable of its own is named from its process refers to ProgramLaunch and ProgramEnd without a namespace, though they belong to the test helpers' testing namespace. The test suite should build reliably everywhere without depending on that lookup.

In NamesATerminalThatSetsNoVariableOfItsOwnFromItsProcess, the launch of the terminal already calls testing::helperExecutable() with the namespace spelled out. The ProgramLaunch builder and the ProgramEnd result type, however, are named bare. That only resolves if something else in the translation unit happens to bring those names into scope, and I still need to look at what currently does. It is the kind of build that breaks quietly when includes or using-declarations elsewhere shift, which is probably happening with the nearby header and test tidying.

I could add a using-declaration near the top of the file instead. Qualifying at the point of use matches how helperExecutable is already written here, though, and keeps the test self-contained. The longer names push the statement past a comfortable width, so I will reflow it with the builder chain indented under the call. The behaviour must stay exactly as it is: the same shell arguments, the same restricted environment and captured output, and the same checks. Those checks are that the process exits normally with status 0, that exactly one record is spooled, and that its termProgram is "xfce4-terminal". The test compiling and still passing is what pins this down.